Importing legacy data into agreements is far slower than it should be, and it gets worse as the tables grow. Each row the import writes to a master list makes every detail list read itself again and rebuild its fields, even when the master's link did not change. Fields that callers hold are replaced on every move of the master. Two faults sit in the same reading path. Posting into a detail whose link matches no row has nowhere to put the row. A kept SQLite query misses a column added to its table after the query was first run. All of this should just work, and the import should run at a sensible speed.

Today every read of a Dataset ends in bindFields, which matches the result columns against the existing fields and rebuilds them. A detail list is read again on each move of its master, so its fields are rebound every time, even though nothing about them has changed. On top of that, Post in the master sends a DataEvent. Through masterChanged, that event closes the detail, fills its parameters again and reopens it, or re-reads it through the master source. This happens even when the master's link values are exactly what the detail last read with. During an import that writes one master row after another, that is a full detail read per write.

I'll let bindFields skip itself when nothing that decides the fields has changed. I'll build a signature of the read from the dataset kind, table, command text, update table, the count of update columns, the connection's catalog, the number of fields, and, per result column, the name, declared type, Postgres type and length, and driver meta type. I'll keep the last one in Impl and compare before binding, but only when fields already exist. Comparing column names alone would be too weak: a changed declared or driver type must still rebind. The field count is in the signature so that adding a calculated field forces a rebind. setFieldSize and setFieldDisplayFormat clear the stored signature, so a size or format set after open takes effect on the next read.

The awkward part is the first row's value type. It only matters where no declared, Postgres or driver type settled a field, and its type fell back to the value. If I always included it, a detail whose first row happens to hold a null or a different value type would rebind for no reason. So I'll record, during binding, whether any field was typed by values. The signature counts value types only when that was so last time. The flag starts true, so the first comparison is the cautious one, and I take the new signature after binding, once the flag is known.

For the master's post, I'll mark the master while it notifies its DataEvent, with the flag cleared by a scope guard so an exception cannot leave it set. In masterChanged, both the parameter-following branch, when browsing and paramsFollowMaster holds, and the master-source branch, when the link equals lastLinkValues, return early for that event. A genuinely new key already arrives with the state's change, since Post sets Browse before it notifies. The TDM1 handlers that refreshed details after every post should also skip that refresh while importing. The Paradox look-ups the import makes per agreement probably want an index too.

Two fixes belong with this. When linksNoRow is true, readRows currently calls reset on the arena, which probably leaves nothing for a row posted afterwards. It should get a fresh RowArena instead. In readSqliteRows, sqlite3_column_count is read before the first step. But a kept statement is re-prepared in that step when the schema changed, so a newly added column is missed. The count has to be taken after the step.

Tests should pin down several things. A detail keeps the same Field objects across master scrolls. A master post with an unchanged link does not re-read the detail. A size or format set after open applies on re-read. A column whose type came from values rebinds when the value type changes. Posting into a detail linking no row works. A column added to an SQLite table appears on the next read.